Scrubbing the seek knob back to a time I visited moments ago is slow in long-GOP clips. Every press outside the short forward-decode window does a fresh exact seek, which decodes from the key frame all over again. A second press near an earlier one should show its exact frame at once. Pressing play afterwards should then continue from the frame after the one on the canvas, not from wherever the decoder happened to stop.

Today SeekPreview in the editor window tries DecodeForwardTo and otherwise calls decoder_.Seek(t), so each revisit pays the full key-frame-to-target decode again. ShowSeekResult and SeekKnobMoved read decoder_.FramePosition(), because the canvas and the decoder always agree. I want to hold small copies of recently decoded frames and, while the window is idle, fill in the stretch around each visited time. I'll do the filling in steps on a zero-interval QTimer, so the UI stays responsive and I don't need another thread. The window gets a RecentFrames store and a RecentFrameFiller working over it. CaptureFrame hands every decoded frame to the store.

Once a kept frame is shown, the decoder is somewhere else. So I track keptPosition_ and add ShownPosition for the knob and the label. DecodeForwardTo must refuse while a kept frame is on show, since its p0 is no longer the canvas frame. PLAY_TimerTimer first sends the decoder to the frame after the one shown. FormActivate and FormClose must stop the keeping and clear it, so frames from another job never leak across. The test should first visit a late-GOP time, then wait until keeping is no longer busy. Presses at the visit itself, near the start, just past a key frame and mid-GOP should each show the kept picture with the exact start time, and the decoder's own frame position must stay where the first visit left it. Playing should then decode the next frame.